The form template keeps each input field spread across parallel arrays for row, column and mask, plus stored counts for lines, fields and record length. Those can drift apart, and every reader has to index several arrays in step. Failures from the store also come back as pre-formatted text with a separate number, so callers cannot tell what failed or where. We want each field held as one record, the counts derived from the form's contents, and errors carried as structured values. The ads race test has to keep building and checking against the new shape.

The race test builds one record per ad using `form.RecordLength` as a plain member. It fills every field by walking `form.FieldMasks`. When the writer is refused, it copies `result.error` into `lastError` as a bare int. The form reader is changing: it now pushes a single `Field` of row, column and mask into `form.Fields`, and `LineCount`, `FieldCount` and record length become computed instead of stored. So the test has to call `form.RecordLength()` in both places it sizes records: when it writes ANZEIGEN.DAT, and in `ACopyNeverHoldsHalfAnAd`, where a copy is cut into records. `AllOf` iterates `form.Fields` and uses `field.Mask.size()`, so each value still matches its mask's width exactly.

The store's error is no longer an int. It is a structured value with a `failed()` test and a `number`, so the test stores `result.error.number`. That keeps `lastError` an integer and leaves whatever the test asserts about it unchanged. I could rewrite those assertions against the richer error, but this test is about racing readers and writers, not about error reporting, so I keep it minimal. The test should still pin down that every record has the exact derived length. It should also check that no copied file ever holds a torn record, meaning one mixed from 'A' and another letter. The other callers, the checker and the place opener, are being moved to `Fields` and the structured error too.